Deriving the planning for a competence is far too slow on large installations. Its cost grows roughly with the number of planned procedures times the size of the value table, the occupation table and the plan itself, so a big installation can stall for a long time. The outcome must not change: each procedure keeps the same value (the first match for the competence), each consultation keeps the same occupation code (falling back to 225125), and the subgroup/complexity averages keep the same figures, rounding and order. Only the running time should improve.

Right now derive_planning does three things that rescan whole tables. For each planned procedure it calls value(x.code, c), which probably walks the entire values list looking for the first entry with that procedure and competence. For each programmed (unit, procedure) pair it scans procedure_occupations from the start until it finds an entry for that procedure with a code other than "000000". Finally, it builds the sorted, de-duplicated set of (subgroup, complexity) pairs and calls recompute_average for each one. recompute_average very likely goes back over the plan and its values again, so this step is quadratic as well.

For the values, I plan to make one pass over values and build a map from procedure code to the first UnitValue in competence c. I use emplace, so later duplicates do not overwrite the first one, which keeps the "first match" meaning that value() has. For the occupations I build a code-to-CBO map in the same way: skip "000000", keep the first entry, and include only procedures that appear in consultation_of so the map stays small. Consultations whose procedure has no entry still get 225125.

For the averages, I don't want to build yet another lookup. plan_values is filled in plan_procedures order and skips only the procedures that have no value, so one cursor can walk both lists in step. A procedure whose code does not match plan_values[next] is one without a value, and the cursor stays put. Repeated codes still line up, because each occurrence produced its own entry. I add up totals in whole cents with llround, count them, and get the mean in cents as (2·sum + n) / (2·n), which rounds halves up. The std::map keyed on (subgroup, cpx) gives the same ascending order that the sorted pairs gave before. I still need to check that recompute_average rounds in exactly this way. I also need to check what it does for a pair that has procedures but none with a value, because the new loop creates no entry for such a pair. If totals could ever be negative, the integer division truncates toward zero, so that case also needs a look.

Once this is done, recompute_average is no longer called from derive_planning. I should find out whether anything else calls it. Either way it stays as the way to recompute a single average.

Tests should compare the output against the current behaviour in several cases. A procedure with several values in the competence must get the first one. Procedures with no value must be skipped. An occupation list where "000000" comes before a real code must pick the real code, and a consultation with no occupation must get 225125. Averages must match for a mean that lands exactly on a half cent, for repeated procedure codes, and for pairs that mix valued and unvalued procedures, and they must come out in the same order. A large synthetic installation would also show the speed-up.